The PCI and camera debug panels are built almost line for line the same way. Each lays out its own "Command:", "Reg. Address:", "Reg. Data Write:" and read-only "Reg. Data Read:" rows, keeps its own copies of the field pointers, and resets its read-back field to "00000000" in its own override. The parameter panel repeats the same reset as well. I want that shared behaviour to live in one place. Then every panel resets and shows its read-back value identically, the two register panels parse their inputs the same way, and a new register panel costs little to add.

Today `KvDebugPanel` declares `ResetReadBack()` as a virtual no-op. `KvDebugPciDlg`, `KvDebugCameraDlg` and `KvDebugParameterDlg` each override it, and each stores a private `m_pRead` that the override fills with "00000000". The PCI and camera panels also each hold `m_pCommand`, `m_pAddress` and `m_pWrite` for an identical four-row layout. Probably each of them also parses the address and the write data in its own `Execute`. The only real differences between the two are the dialog ids, the group and the command list.

The read-back field is something any panel may have, so I'll move it into the base as a single `m_pReadBack` slot. A registration call sets it, and a display call writes the value as "%08x". `ResetReadBack` then becomes non-virtual and checks the slot for null before writing. Panels that never register a field keep today's no-op behaviour, which probably covers the status panel. `ShowReadBack` does no null check, because only panels that registered a field call it.

For the shared layout I'll add an intermediate `KvDebugRegisterPanel`. It takes the four ids in a small struct, plus the command list, so the PCI ids 1004–1007 and the camera ids 1069–1072 stay exactly as they are. A free helper that only builds the rows would remove the duplicate layout but leave both classes holding pointers and parsing on their own. A subclass can own the fields and the parsing too.

The parameter panel doesn't fit that class. Its labels are "Param Name", "Data Write:" and "Data Read:", and its fields aren't the hex-style ones. So it stays on the base and only gives up its `m_pRead` in favour of the shared slot, calling `ShowReadBack` where it set the text by hand.

Edge cases matter here. `ReadFields` parses both the address and the write data with `KvParseHex`. If either one fails, it logs "Reg. Address and Reg. Data Write must be hexadecimal numbers." and returns false without touching the outputs, so `Execute` must bail out before it reaches the device. `Command()` clamps a `currentIndex()` of -1 to 0, so an empty or unselected combo still picks the first command. Any code that subclasses these panels and still defines `ResetReadBack` would now only hide the base version instead of overriding it, so I need to check for callers through a base pointer. The PCI and camera source files need their constructors reduced to passing the ids and command lists, and their `Execute` bodies switched to `ReadFields`, `Command()` and `ShowReadBack`.

Tests should check several things. Making each panel visible resets its read-back to "00000000", and a panel without one doesn't crash. Values display zero-padded in lowercase hex. A non-hex address or write value logs the message and never reaches the device. An unselected command combo behaves as index 0. Each panel still carries the same ids as before.